Recording for a given --seconds does not give files of that length. The loop stops on the wall clock, so a run can come out a frame short. A stop also lands a read or two late, so the files can pick up extra frames the device delivered after the requested time. The summary then reports wall-clock seconds and the raw frame count instead of what was written. Recordings should hold exactly the time asked for, in whole frames, never shorter. The summary should describe what the files contain and say plainly when later frames were dropped.

Right now `stream` works out `streamEnd` as `streamStart` plus the raw `seconds` and breaks out of the loop once `Clock::now()` passes it or a stop signal arrives. `RecordingSink::onBlock` routes every block it knows and hands it to the stats and the writers with no cap. At the end, `finishRecording` prints `summary(elapsed, sink.frames())` using the wall-clock time taken just after `bv_stop_streaming`. None of these three things has any idea how many frames the user actually asked for.

That is where both symptoms come from. --seconds is rarely a whole number of frame periods, so cutting off at the bare time can stop before the last frame that was asked for has arrived. Going the other way, the plug-in keeps delivering whatever it already had buffered until the stop takes effect. Those blocks get written, so the files run past the request. Because the summary is based on `elapsed`, it shows the late stop instead of the contents of the files.

My plan is to turn the request into a frame count once, rounding up: ceil of seconds over `kFramePeriodSeconds`. I subtract a tiny epsilon first so an exact multiple does not gain a frame from floating-point noise. I give that limit to the sink. The sink already keeps per-channel block counts in `stats_`, and a channel's k-th block is its share of frame k. So the simplest cut is to drop a block once that channel's count reaches the limit. Clamping at the writer level would mean trimming sample counts inside each writer, which is more work and easy to get wrong. The deadline becomes the time the last requested frame is due, not the raw seconds. The loop also exits once `router_.frames()` reaches the limit. I keep the `streamEnd` sleep clamp as it is, since it now uses the corrected end time.

Edge cases. Unknown blocks still get reported and are not counted against the limit, so that check comes first. A run stopped by signal or by failure ends up with fewer frames than the limit. For that case the summary should keep using wall-clock `elapsed`, so the shortfall is visible. Only when `keptFrames()` equals the limit do I report exactly limit × period. When the router has seen more frames than the limit, I print a line saying how many frames were kept and how many later ones were left out. That way nobody is surprised by the difference from what the device produced. `keptFrames()` is the router's frame count clamped at the limit.

Other things have to change along with this. The summary signature now takes a detail option from `RecordOptions`, so `finishRecording` needs the options passed in, which also supplies --seconds for the message. The progress line should show kept frames against the requested seconds, so its `update` call gains the target. That other file needs checking to make sure the signature matches. `<cmath>` comes in for `std::ceil`.

Tests should pin down several things. `framesFor` has to round up for fractional requests and not add a frame for exact multiples. The sink has to ignore blocks beyond the limit per channel while still counting unknown blocks. A run that ends with frames past the limit should summarise exactly limit × period seconds and print the "left out" line with the correct excess. A run cut short should keep its wall-clock time and print no such line.